While a contextual menu stays open, record sets keep their read locks on the database, so other programs cannot write for as long as the user leaves the menu up. Message boxes already let go first. Every modal loop should release such holds, without the UI layer depending on the database.

Today MsgBox calls sqlite::ParkRecordSets directly before its box runs, so the message-box code includes the database's RecordSetData header. PickContextItem, which runs its own menu loop or hands off to a test's chooser, parks nothing. An open menu therefore keeps record sets standing on rows, and their read locks block writers elsewhere. Adding another direct call in the menu code would spread the database dependency further. I would rather have the event-loop code keep a list of hooks that services register once. ModalLoopStarting runs them, and every modal loop calls it first, even when a test answers the loop.

Connection::Open registers parking through a function-local static, so it happens once. The list is a leaked heap vector so it outlives static destruction. I iterate by index because a hook may register another, which can grow and reallocate the vector. A test should check that a context menu answered by a test chooser parks the record sets, and that a message box still does.